The identifiers of the system messages are listed by hand in several places. The program keeps ranges of identifiers in use. The data-file test keeps its own long list of ranges. The robot link declares its own local numbers for four of its messages. Two more tests check the shipped message file in ways that overlap. These lists can drift apart, so a message can be added or dropped in one place and the others stay quiet. I want one list of the messages the program uses, with a name for each, and every test and caller to follow it. That way a missing or stray entry in the message file is caught in one place.

Today this test builds a message file by walking `GcSysMsgUse` as ranges from `Frs` to `Lst`. It casts each id to a byte. It skips 0x03 and gives 0x05 an empty second line. It then puts a 0x14 block cut short by the next identifier line in front. The test expects `MisIdf` to name 0x03, 0x05 and 0x14. It also expects an empty file to report a list starting with "0x02-0x12, 0x14-0x1A, ". Below it, `ShippedSysMsgFil` loads the installed file and checks three things: nothing is missing, no text looks like an identifier line, and the hint 0x0F differs between languages 0 and 2. The data-file test checks the same ground more strictly from its own hand-made list. A second reader test does much the same again for the tool-button and link range.

The cause is that there is no single source for which identifiers exist. I am moving to a registry in which each message is a record with its identifier and a name. The data-file test then walks that registry, reports failures by name, and also flags any block in the file that nothing uses. With that in place, the shipped-file test here and the reader test for hints and link messages only repeat its checks, so I drop both. The link code loses its local constants, such as 0x61 to 0x64, in favour of the named identifiers. That way its numbers cannot differ from the file's.

In this test I only change how the synthetic file is built: I iterate over registry entries instead of range bounds, with the same 0x03 skip and the same 0x05 gap. The expectations stay as they are. The loaded result must still name exactly 0x03, 0x05 and 0x14, and the empty-file prefix must still hold. That pins down that `MisIdf` and the reporting of ranges agree with the registry. I still need to check that the identifiers in use and the registry list the same ids. If they do not, the empty-file prefix would give the wrong answer.